The bench simulator and the single-unit device simulator each carry their own copy of the same pseudo-terminal plumbing. Both have code to open a raw terminal at a given speed, write out queued bytes without blocking, cap a backlog for a reader that is not reading, log received commands to a file, stop cleanly on Ctrl+C or SIGTERM, pace data frames, and handle the usual command-line options. The copies have already begun to drift apart. I want one shared implementation that both tools use. Their behaviour, output and options should stay as they are, so that a fix in one place reaches both.

Today the bench simulator defines a lot of machinery for itself. It has a `Terminal` struct that mixes the terminal fds with bench data: name, COM number, outgoing queue, receive and transcript callbacks, and a `Log`. Its `OpenTerminal` fills that struct in place. It also has a `WriteAll` that drains the queue and trims it to `kMaxBacklog`, a `Log` that flushes escaped transcript lines, and a hand-rolled sigaction plus sigprocmask setup so a stop request only lands inside `ppoll`. Frame timing is done inline with `nextFrame` and `start`. The device simulator has its own `Terminal`, `OpenTerminal`, `CloseTerminal`, `WriteAll`, `NowMs`, `Fail` and signal flags. Its `WriteAll` does not trim inside the function, so the copies already differ.

I'll move the shared parts into one header and namespace. Then each tool keeps only what is its own. For the bench, that means splitting `Terminal` into a plain pseudo-terminal piece plus a `SerialEnd` that adds name, com, out, the callbacks and the transcript file. `OpenTerminal` should take the speed and return the terminal by value. That fits the device simulator, which already works that way, better than filling in the bench's struct. The bench sets name and com before opening the terminal, so I have to assign only the base part back. Otherwise those fields get wiped. Casting to the base for the assignment does exactly that.

The write-out and the trimming become two separate steps, and the bench calls both. That keeps its current cap without forcing the same behaviour into the device loop's own handling, which still needs a look. Both places that drain queues, the top of the loop and the early flush before the state file is saved, get folded into one local lambda so they can't drift apart. Reading switches to a helper that returns the bytes, and an empty result means nothing came. The old code acted only on `n > 0`, so the helper must return empty on zero, on errors and on EINTR.

The signal handling has to keep its one important property: SIGINT and SIGTERM stay blocked except while polling, so a stop is never lost between the check and the wait. SIGPIPE is still ignored. Poll takes a wait in milliseconds, and a negative value means no timeout, matching the old timespec conversion. The frame clock has to reproduce the old rules. It starts counting only once streaming is allowed, fires once per period, and resets when streaming stops or, when the unit needs power, the unit loses power. The frame stamp is probably milliseconds since the clock was created, which was just before the loop, as `start` was. Its wait is negative when it is idle, so the 5 ms cap for pending serial output still works.

Transcript files must keep their opening rules: append, create, no following a planted link, close-on-exec. An open failure must stay fatal. The command-line reader takes over the application name, version, help and version options, and the rejection of positional arguments. I still need to check that `Fail` keeps the "planovix-benchsim:" prefix and exit status 2, probably by taking the name from the application. The version header include goes away here. At shutdown, logs flush to the full transcript before closing, and the terminals close both their fds.

Tests should pin down what users see. That covers the name=path lines, the `--env` lines and "ready". Commands should still be answered on each serial end and socket, frames should arrive at the configured period only while the unit is streaming and powered, transcript files should fill correctly, and SIGTERM should give a clean exit with the logs flushed. A check that the ends opened at 2400 and 9600 baud still get those speeds would also help.